Logging has two problems. Every disabled call, such as a Debug record under an Info level, still costs a virtual call into the output backend just to learn it should be dropped. That is too much for hot paths. Records written after main returns, from static destructors or lingering tasks, can hit a process logger whose state is already torn down. Child loggers also encode their fields in one fixed format, whatever backend they write to. Disabled records should cost only a level comparison. Logging should keep working during shutdown. Child fields should match the backend's format. Log should accept the same defaults as Debug and friends.

Today `Logger::Enabled` and the out-of-line `Logger::Log` both ask `core_->Enabled(l)`, which is a virtual call. So a filtered-out record still pays for a function call through the shared core. `Logger::With` builds the child's context itself with `AppendMember` and a hard-coded ", " separator. That ties the context format to this file rather than to the core that writes it, even though `FallbackCore` produces JSON lines, probably in a different style. The process logger lives in two namespace-scope statics, `g_mu` and `g_core`. Both are destroyed during static teardown, and a record written from a later destructor would lock a dead mutex.

I want the level to be data, not a virtual query. `Core` gets a constructor that takes its level and a non-virtual `MinLevel()`. `Logger` copies that level into `level_` when it is constructed. Since a `Logger` holds its `shared_ptr<Core>` for its whole life, the cached level can never disagree with the core it writes to. After `InitLogger` swaps in a new core, an old logger keeps its old core and its old level, which is consistent. `Enabled` and `Log` become inline in the header. `Log` gains the default arguments. A private `Write` does the unchecked call, and `Fatal` goes through it. Like before, `Fatal` writes without the level check, still flushes, and still calls `_Exit(1)`. Context encoding moves behind a virtual `AppendContext` on `Core`, so each core formats children its own way. That also lets this file drop the encode header along with the time headers it no longer uses.

For shutdown, I could register an atexit hook or reset the core at exit. That still leaves a window where late writers see nothing, or a dangling pointer. I would rather allocate the mutex and core once in a function-local heap object that is never freed, wrapped in a small `Global` struct behind `G()`. The leak is intentional and bounded. While I am in `InitLogger`, the installed core can be moved out of the result and into the global instead of being copied.

Tests should pin down several things. `Enabled` returns false below the configured level and true at or above it. `Log` at Debug against an Info core produces no output. `Log` with Fatal level writes but does not exit. A child made with `With` places its fields before the record's own in the core's format, for both the console and fallback cores. `Instance()` still lazily builds the stdout console core. A write from a static destructor after `InitLogger` succeeds. Other `Core` implementations elsewhere still need a look, since they must now pass a level and implement `AppendContext`.